The editor form keeps the open mission, its file name and its "modified" state as three separate pieces, each with its own accessor on the form: Document() returns the mission itself, plus DocumentFileName() and IsModified(). Anything that wants the full state of the open document has to ask the form three times, and nothing ties the three together. I'd like the form to hand out one document that answers all three questions: the mission, the file name and whether there are unsaved changes. Behaviour must stay exactly as it is now. Open, New, Save, Save As, drops and the save prompt should all act as before.

Today the form's Document() returns the mission directly. Tests compare it with a saved copy, read Settings and FlightGroups from it, and pass its flight groups to HeadByte and EncodeHead. Beside it, DocumentFileName() gives the current name, which is "Unnamed" or the kUnnamed constant for a fresh document. IsModified() drives both the save prompt and whether SaveBtn is enabled. These three values only make sense together. Opening a file replaces the mission, sets the name and clears the flag. A cancelled Save As must leave all three untouched. Keeping them as loose members on the form spreads that coupling across every command handler.

I want one document value owned by the form, with Document() returning it. The mission becomes Document().Mission(), the name Document().FileName(), and the flag Document().Modified(). I could keep DocumentFileName() and IsModified() as thin forwarders so callers don't need to change. I'm not doing that, because it leaves two ways to ask the same question, and the point is to make the document the single place for this state. So every caller moves to the new path, including the command, form, drop-down and open-file tests. SelectedSlot() stays on the form, since the selection is view state and not document state.

I need to check the snapshot idiom the tests rely on. const auto before = form->Document().Mission() has to give a copy, so that later comparisons really prove nothing changed. auto drops the reference even if Mission() returns a const reference, so that holds. The comparisons still need equality on the mission type, which the tests already use. I also need to check that accessors like Document().Mission().FlightGroups[3] see the live state after an edit, and not a stale copy. So Document() should probably return a reference rather than a value.

The behaviour these tests pin down must stay exactly as it is. A missing file raises the "File not found." error and leaves the mission and title as they were. Cancel on the save prompt keeps the mission, keeps Modified() true, and keeps the "Unnamed" title. No discards the changes and opens the file with Modified() false. A cancelled Save As during Open or New keeps the name as "Unnamed" and the document modified. Merely selecting slots or team rows leaves Modified() false and SaveBtn disabled. Typing in spin boxes and picking from drop-down lists still sets it true.

So the tests change only in how they reach the state, not in what they assert. That makes them a good check that the regrouping is behaviour-neutral. If any assertion has to change its expected value, the refactor has altered behaviour and I should look again. I also need to update every non-test caller of the old accessors, probably the title logic, the save-button enabling and the save prompt, so that none of them keeps a separate copy of the name or flag that could drift from the document's.